Several game-over branches, such as losing the bottle fight in the alley, getting caught in the shop, or threatening the army shop owner, hide the inventory by separately hiding "inventář" and "lahev". This is repeated and easy to get wrong. Each of these outcomes should clear the inventory display in one consistent step.

Right now, when the player uses "lahev" in the alley, the handler hides "ulička" and then hides "inventář" and "lahev" with two separate calls. The shop's caught branch does the same pair in the opposite order, and the army shop threat path repeats it. Each call site has to know which items make up the inventory. If another item is added later, every death path has to be updated, and missing one leaves a stray item visible after game over.

I'll move this into a single method on shell::Game, hideInventory, and call it from all three places. The helper should probably hide the inventory container and whatever items belong to it, not just the two names used today. I still need to check how the Game class tracks inventory contents. The other alley branches stay as they are, including the "Kámen" handling of "typ" and "TypMRTVEJ". A test should show that after each death path, neither "inventář" nor "lahev" is visible.